When the phase curve is shown in magnitudes, the vertical axis stretches toward the huge values near 180 degrees. Phi falls to zero there, so the useful part of the curves is squeezed into a thin strip. The pointer readout in the curve windows also reports the pointer's own height, not a value on any curve, so it is not useful for reading data. The axis should cover the curves' range over the useful phase angles, and the readout should report a curve's actual value.

The equator profile has a related gap. It should be plotted against the emission angle, and the CSV should carry that angle as its first column. This needs to be pinned by tests.

Today the curves window test for «Фазовая кривая» does three things before it saves the CSV. It switches on PhaseMagnitudes, checks that the y axis is reversed, and checks that the first point is 0 magnitudes (−2.5 lg 1). It never looks at the axis range or at what the pointer line says. In PlotView the readout maps the pointer position straight to chart values with mapToValue, so it shows whatever height the mouse sits at. In magnitudes the axis follows the data all the way toward 180 degrees, where −2.5 lg Phi has no upper bound, and the readable part of the plot collapses.

The plotting side is being reworked. PhaseCurvePlot now sets yRange in magnitudes from the curves' values up to kMagnitudeRangeEnd, skipping non-finite values. The readout becomes the curve sample nearest the pointer's x, chosen among samples inside the plot area. Where there are several curves, the closest on screen wins and its name is appended. I could have clamped the readout to the axis instead, but that would still not be a curve's value, and the test is meant to prove the readout lies on a curve.

The test for the axis takes the first vertical QValueAxis and requires its max to lie between 4.6 and 6.0. Lambert reaches about 4.6 at 150 degrees, and the bound stays loose so padding doesn't break it. For the readout, I put the mouse at g = 103 just below the axis max (max − 0.1). That height is well away from every curve, so the old behaviour would print roughly the pointer's height and fail. I parse the number after the second "= " with UserLocale().toDouble, because the readout is locale formatted and may use a decimal comma. I then require it to match some series' points[103].y() within 1e-4, which assumes the samples fall on whole degrees in the magnitudes view. I also require the text to start with "g = 103".

There is a subtlety here: the nearest sample is picked by screen x. At 103 degrees the pixel spacing should make index 103 the unique nearest, but that assumption is worth keeping in mind. If several curves sit at similar heights, any of them counts, so I OR across all series. The failure message prints the text.

The new equator test opens the form and types 40 into Text4_0. It drags a shift selection to get a profile, then clicks the profile window's EquatorButton. The plot's xTitle should start with 'e', since EquatorProfilePlot titles it "e, градусов…". The last phi point should reach at least 89.9, the limb. The CSV header should be "e,x,y,phi,painted", with one row per sample plus the header. About every 97th row's first field should equal the plotted x, so the axis and the file agree.

The test now needs QChart, QChartView, QValueAxis and QPushButton, plus locale_numbers for UserLocale. The view also has to expose ChartView() and Csv(), and the profile window has to expose EquatorButton(); I still need to check that those accessors exist. The file's header comment should mention the useful range, the on-curve readout and the equator profile.